The Windows check program links and runs the platform pieces (single instance, stop signals, COM port walk, window message helpers), but not the new device-arrival monitor. It should exercise that monitor too, so Windows build or runtime breakage in it is caught early.

Right now `main` does a series of smoke steps:
- acquires the single instance
- walks COM ports through `walkComPorts`, counting them in `ports`
- touches `appendAboutItem`, `decodeWindowMessage` and the stop signals
- prints five integers

The device monitor is now used by `PortArrivals` through `open`, `waitable` and `takeArrivals`. None of those is reached here, so a Windows-only compile or link problem in them would go unnoticed. I call each entry point directly rather than going through `PortArrivals`. That probably keeps this program free of a Qt dependency.

`open()` can fail, for example where device notifications are not available. `PortArrivals` treats that as a normal fallback to polling, so here it must not abort. I record `monitor.open().ok()` as `monitoring` and call the rest only when it is true. I add the arrivals count to `ports`; it is likely zero.

The printed line grows from five to six numbers, with `monitoring` placed before `ports`. Anything that parses this output needs a look. A test should pin down that the program builds, runs and prints six integers, and that `monitoring` matches the open result.